IsWindowsVistaOrLater is built on GetVersionExW, and Microsoft's compiler refuses that call when /sdl is enabled. The check should compile under that setting while keeping the same answer: whether the version the system presents to this program (under Wine, the configured one) is 6 or higher.

Today IsWindowsVistaOrLater zeroes an OSVERSIONINFOW, sets its size and calls GetVersionExW. It wraps the call in a GCC pragma that silences the deprecation warning, then returns TRUE when the call succeeds and dwMajorVersion is at least 6. The pragma only helps GCC. Microsoft's compiler under /sdl turns that deprecation into an error, so the file does not build there. Adding another compiler's suppression would keep the deprecated call in place. The cleaner route is the API that is not deprecated.

My plan is to fill an OSVERSIONINFOEXW with dwMajorVersion set to 6. I build a condition mask with VerSetConditionMask for VER_MAJORVERSION and VER_GREATER_EQUAL, then pass it to VerifyVersionInfoW, normalising its result to TRUE or FALSE. The struct must be the EX variant and its size must be set, or the call fails. Only the major version is compared, which matches the old test. Both calls should see the version the system reports to the program, including under Wine. I'll write a comment saying so, so nobody reverts this later. A test can check that the function returns TRUE on any supported host.